The main window owns three timers that do flash-run work: counting elapsed seconds, sending a one-time Ctrl-C to a receiver with a hung NFS mount, and ticking install progress. That work belongs to the flashing session, not the form. The window should only handle UI and hold no flashing timers or counters.

Today bindTimers, called from the TForm1 constructor, sets up three QTimer members. It gives each one the form as parent, an object name and an interval: Timer1 at 1000, NFSTimer at 6000, TaroccoTimer1 at 880. Timer1 increments the public ElapsedSeconds. NFSTimer stops itself and sends a 0x03 character through session().TelnetString. TaroccoTimer1 increments session().interpreter().InstallProgress. So the form reaches into the session and interpreter only to drive their state, which ties flashing logic to the window. I want to delete bindTimers, its call in the constructor, the three QTimer members, ElapsedSeconds and the QTimer include in the header. I am not rewiring them inside the form, because keeping them there keeps that coupling.

What else has to change still needs a look. Any code that starts or stops Timer1, NFSTimer or TaroccoTimer1 must be changed, and so must any code that reads ElapsedSeconds or looks the timers up by object name, for example through findChild. The elapsed-time, NFS-break and progress behaviour probably has to live with whatever runs the flash. I also need to check that the header compiles without the QTimer include. A test should confirm that constructing TForm1 creates no child timers with those names, that the constructor still ends on TabSheet4, and that the flashing side still provides elapsed time, the one-time Ctrl-C and progress ticks.